Cross-file links for Java and C# miss most type references. A class used by its bare name from another file of the same package or namespace links to nothing. The same is true of a type brought in with `import a.b.C`, `import a.b.*`, `import static`, `using N;` or `using static N.T;`, and of a type from a package every file sees. A C# extension method called on a receiver is also left unlinked. Go's folder packages already resolve. Java packages and C# namespaces should resolve just as well, so that a change to such a type fires the links of the code that uses it.

This file handles Go today. Its package-level lookup accepts a symbol whose fqn is exactly the file's prefix plus the name. `folder_member` looks up a bare name among the other files of the same folder, where a package's tests see the package but not the reverse. `package_member` keeps the folders that `package_fit` scores highest for an import path, and `members_beside` finds a Go method in a sibling file under its type. None of this fits Java or C#. A Java package is the folders whose path ends with the package's segments, as the file's package declaration says. A C# namespace has nothing to do with folders; it is whatever namespace declarations wrap the type, plus a file-scoped namespace.

The Go code is self-contained, so I'm moving it to its own file, `link_folder_packages.cpp`, with its declarations unchanged. This file then becomes the Java/C# resolver. The alternative is to stretch `package_level` with another predicate, but that would mix two unrelated models of "package" behind one fqn test.

The core piece is a lookup of the top-level types named `name` in a package. For C#, `declared_namespace` walks a type's parents. Every parent up to the module symbol must be a `module` (a namespace). A type nested in a class gets no namespace at all, which keeps inner types from passing as top-level ones. The file's stated `package_name` is prefixed after `read_imports` has populated it. For Java, the type must sit directly under the module symbol, and its folder must end with the package as a path. An empty package means the file's own folder, for files that declare none. A result larger than `kMaxGlobalTargets` is dropped rather than linking everything.

Dotted paths like `a.b.C.Inner` or `a.b.C.staticMethod` are ambiguous between package and member. `package_path` tries the longest package prefix first, then hands the remaining parts to `member_of`. For a single-part path the loop never runs, since it starts at `parts.size() - 1` and needs at least 1. I should still check that `split_path` never returns an empty list, because the unsigned subtraction would wrap. `package_lookup` fixes the precedence. First an explicit import path. Next, a name bound to an import from outside the tree yields nothing, so it isn't captured by a same-named tree type. Then the file's own packages, innermost first: for C#, each declared namespace and its ancestors, sorted longest first, with the global namespace last. Then on-demand imports, with types first and then static members of a type. Last come the language's implicit packages.

Extension methods are found by reading the declared parameter text. It must start with `(this `, and the receiver type is read up to the next `;` or `)`. `parameter_fit` is asked against the receiver's `argument_type`, and the owning class's namespace must be one the calling file sees through its own namespaces or a `using`.

Other pieces are needed around this. The header needs the new declarations. `link_rules` needs `namespaces_by_declaration`, `implicit_packages`, `has_extension_methods` and `maps_packages`. `resolve_import` should link `using N;` to the namespace declarations it opens, `resolve` needs the extension-method fallback, and declaration references must be skipped because they only state a package. Tests should cover:
- a Java bare name across same-package folders
- a wildcard and a static import
- a C# nested namespace seeing its parent namespace's types
- a nested class that is not found as top-level
- an extension method reached only with the right `using`
- a name imported from outside the tree that does not bind to a namesake in the tree